A World's failures come back as one flat string, with the file name glued to the front of the message text. Callers that want only the file, or only the reason, have to pick the string apart. Failures should say separately which file is at fault and what is wrong with it. That serves both callers who want a full message and callers who want the pieces.

Today World keeps its last failure in a std::string member named Error, and Fail(std::string) stores the text. LoadSky builds messages such as the name, a colon, and then the fault. LastError() hands back that string, so the file and the reason are fused. The loaders around World (LoadImage, OpenMap, LoadTiledMap, StartAllegroHeadless) pass errors the same way, through std::string out-parameters. I want World to hold a structured error with the file and the reason in separate parts. I'll rename the member to Failure, since Error becomes the type's name and a member of the same name would shadow it. Fail will take an Error, and LastError() will return const Error&. The other loaders switch to Error too, so a failure can move from one layer to the next without being flattened and reparsed.

Callers that print or stream LastError() now need Message(), and the Allegro startup path can use Reason alone. The header comment should say that LastError() names the file and what is wrong with it. A test should check that a too-long sky name reports that name as the file and the length complaint as the reason. It should also check that Message() still reads the way the old combined text did.